When the settings file holds a value that is missing, garbled (for example, the file is not GBK), non-numeric or above 50, that text is used as the setting anyway. Such a value should fall back to its default (precision 3, places 5), so a damaged file never yields odd settings.

Today SettingsFile::Load copies whatever ini_.Read returns straight into Settings. Every later use converts that text through Clamped or ClampedCount. How those treat garbage still needs a look, but nothing rejects it at load time. I want a single test, Settings::IsReadable, that accepts only what "数据配置" would accept: ASCII digits only, at least one of them, value at most kLargest. Load then substitutes kDefaultPrecision or kDefaultPlaces per key and leaves the file alone, so the next Save repairs it. CreateWithDefaultsIfMissing should share those constants rather than its literal "3" and "5".

Edge cases drive the shape of the check. Leading zeros are stripped first, so "0050" reads as 50. An all-zero text leaves an empty significant part, which std::min against size handles, and it reads as 0. I check that the significant part has at most two characters before std::stoi, which keeps a very long digit run from overflowing. Tests should pin "", "abc", "-1", "1.5", "51", "50", "0", "000", "0050" and a long string of digits.